Some default-window tests check that something did not happen a second time: the invalid-data message shown only once when the page changes, or the "Mmax = 0" message said only once. Before checking, they wait a fixed number of milliseconds. That pause proves nothing. A handler that is queued or that runs once focus settles may still be pending after 100 ms on a slow machine, and on a fast one the wait only adds time. These tests should check the "only once" result only after all pending work has really run, without depending on timing.

Each of these tests first waits with qWaitFor for a positive condition, for example focus coming back to Txt_L. After that it sleeps with QTest::qWait(100) before checking Shown(), the message title and the current tab index. The sleep is there to let any duplicate message appear before the single-message assertion runs. But a timed wait guarantees nothing about the event queue. A deferred handler that posts another event can fall outside the window, and then the test passes for the wrong reason. In AZeroLargestMomentIsSaidOnceWhenThePageChanges there is no qWaitFor between ClickTab and the sleep, so everything after the tab click depends on the 100 ms.

What I want is to drain the queue in a deterministic way. The shared test-support header gets a FlushEvents helper. It runs sendPostedEvents and then processEvents for a few rounds, so events posted by handlers that just ran also get delivered. Five rounds is a bound I judge to be enough for the chains these handlers create. A loop that runs until the queue is empty looks tempting, but it could spin forever if something keeps reposting. Timers that are set for later are still not covered by this, so if one of these handlers turns out to use a delayed timer, it still needs a look.

This file now includes support/TestSupport.h. The NumericField and main-window tests that slept for 20 ms switch to the same helper. The tests should still pin down exactly one message ("M42", "Mmax = 0 ! - M2"), the Vorlix title, and a tab index of 0 or 3.